Normalizing short texts of 8-bit units into letter indices is a hot path for decoding code words, and it still classifies and copies every byte one at a time through a data-dependent store-and-advance. Typical code words are mostly letters with only a few separators, so this per-byte work dominates. On x86 builds with SSE2, this step should run substantially faster for byte input. It must produce exactly the same letter sequence and count as today for every input, including mixed case, separators and arbitrary bytes. Other unit widths and builds without SSE2 must behave as before.

Today normalize_short walks the text one unit at a time. For each unit it calls letter_of, unconditionally writes the result into the local letters array, and advances num_letters only when the result is not kNone. That avoids a branch but still costs a lookup, a store and a dependent increment per byte. The array has kShortTextLen + 3 slots, and the later single_onset and cluster lookups read from it. For 8-bit input I want to do the classification and compaction many bytes at a time.

My plan is an SSE2 prefix pass that handles 16 bytes per iteration. I OR each byte with 0x20 to fold case and subtract 'a'. A byte is a letter exactly when that value, taken unsigned, equals its minimum with 25. The movemask of that compare gives the letter bits, and its complement the non-letter bits. I still need to confirm that this matches letter_of exactly, which means case-insensitive ASCII letters with nothing else counted as a letter. Bytes such as '@', '[', '`', '{' and high bytes with bit 5 set should all fall outside 0 to 25, but the test has to prove it against letter_of itself.

A general SSE2 byte compaction would need a shuffle table, and that needs SSSE3. The observation that makes this cheap is that a code word has few separators. So I split the 16 bytes into two 64-bit words. In each word I remove at most two non-letter bytes using shift-and-mask with a table of low-byte masks. Once the first byte is gone, the second one sits one place lower. A missing drop maps to position 8, where the mask keeps the whole word. I then memcpy all eight bytes and advance by 8 minus the number of drops. Stale bytes past the real letters are harmless because the next store overwrites them. If a half has three or more non-letters, I stop and return the byte offset of that half, and the existing scalar loop continues from there with the count so far. The scalar loop also covers the tail that does not fill 16 bytes. On big-endian the word needs a byteswap before the store so that byte order in memory matches text order.

Because each store writes eight bytes, the letters buffer needs eight bytes of room past the last real letter. I am growing it to kShortTextLen + 8. The fast path writes at offset n, where n is at most the number of bytes already consumed, and consumption never goes past the last whole 16-byte block within len. Assuming len never exceeds kShortTextLen, which I should recheck at the caller, the stores stay inside the array. The fast path runs only under `if constexpr (sizeof(Unit) == 1)` and only when __SSE2__ is defined. 16-bit units and other targets keep today's scalar path unchanged. The loop counter i moves out of the for statement so both paths share it.

The bit tricks need care. The test for three or more drops clears the lowest set bit twice. The position of the second drop is ctz(second | 0x200) - 1, which yields 8 when there is no second drop. Adjacent drops, and drops at positions 0 and 7, are the edge cases most likely to go wrong.

A test should compare the new path against a plain per-byte letter_of reference over many random and hand-built inputs. It should cover lengths 0 to kShortTextLen, including lengths that are not multiples of 16. It should cover halves with zero, one, two and three non-letters at every position, adjacent pairs, upper and lower case, the ASCII neighbours of the letter ranges, and bytes from 0x80 to 0xFF. It should also include a text whose first half triggers the fallback while later halves would not, and a build without SSE2 to confirm identical results.